In the broadcast dialogs, pressing Enter inside the chat editor can also press the send button, or another button, through Qt's default-button behaviour. A line then gets sent when it should not, or sent twice. Enter should only do what the editor does with it. Separately, the room notice's relay inserts text into its editor and sends it. When that send is refused, the relayed text stays behind in the hidden editor and piles up. A refused relay should leave the editor as it was.

The send button, and the "字体" and "表情" buttons when the form has composing buttons, are plain QPushButtons in a dialog. That makes them auto-default, so a Return that reaches the dialog clicks whichever one is the default. The editor already handles Enter itself: it sends in the loudspeaker and the notice but not in the system dialog. The dialog's implicit default button is a second path that undoes that rule, for example by refusing the too-long text a second time or sending where Enter should not send. I set autoDefault(false) on all three buttons so Enter belongs only to the editor. A test should press Return with text over MaxLength and check that exactly one "提示" box appears and nothing extra is sent. It should also assert that btnSend is not auto-default.

TfrmRoomNotice::Relay calls InsertText and then Send. Send currently returns void and bails out in three cases: when the text is over MaxLength, when there is no deliverer or OnCheckSend refuses, and when the chat text is empty. Relay cannot tell that the text stayed behind. I make Send return bool, true only after m_deliver runs, and update the header comment to match. Relay records the cursor position before inserting, selects back to that position afterwards, and removes the selection if Send is refused. Removing only that range, rather than clearing the whole editor, keeps anything that was already there. Existing callers such as the clicked connection can simply ignore the return value.